When the reading window arrives at a thread page, the check that shows the reply form in the lower pane fetches that page a second time, even though the upper browser already has it loaded. While that fetch runs the window does nothing else, so a slow BBS freezes the reader. The check should use the loaded page when the engine can supply it, and fetch only when it cannot, without holding up the window. If the upper pane moves on before the check finishes, the old answer must be dropped, so the lower pane never shows an earlier thread's form.

The test fakes here assume both seams answer synchronously. FakeFetch overrides OpenURL, which records the address and returns the body from `pages` or `handler` on the spot, and FakePane has no way to hand back the page it is showing. The reading part's reply-form rule is built on that synchronous fetch, so every arrival at a thread costs a request and blocks until the BBS replies. The real cure lies in the seams and the reading part: the pane gains MainResourceData taking a ResourceDone callback, and PageFetch's Start takes a FetchHandle::Done and returns a FetchHandle. This header then has to follow both interfaces, and it also has to let tests control timing.

For FakePane I want MainResourceData to answer from a `main_resource` field, where nullopt means the engine cannot give the page. An empty string stands for an error page, which is a different case from nullopt. By default it answers immediately. With `hold_resource` set it queues the callback in a deque, and CompleteResourceRead answers the oldest one. I count `resource_reads` and expose HeldResourceReads so a test can see that two reads are outstanding at once. The pane side has no cancellation. That means a late answer from a page WB1 has left still arrives, and the part has to discard it itself, probably by comparing a generation number.

For FakeFetch I keep the address table and the request log, and move the lookup into Answer so the immediate path and the held path share it. Start creates the handle through FetchHandle::Create, which gives me the Pending side. Without `hold` it delivers before returning. That keeps existing tests working with no main-loop pumping, which I prefer to making every fake asynchronous and changing every test. With `hold` it sets `on_cancel` to increment `cancels` and keeps the address and Pending in a deque. CompleteNext and Waiting both drop entries whose Pending is no longer `open` first, so a cancelled fetch is never delivered and is not counted as waiting. This needs <algorithm> for remove_if and <memory> for shared_ptr.

Some edge cases matter. Two held reads finishing in order, where the first belongs to the thread already left, must leave WB2 alone until the second arrives. A fallback fetch still waiting when WB1 arrives somewhere else must be cancelled, not just ignored, so the fake has to record the cancel. Stopping on the CurlFetch side, with its worker thread and multi handle, is a separate matter that this fake only mirrors.

The tests should pin down several things. When the engine gives the thread page, no request is made and the form is written. When it gives an error page, no form appears. When it cannot give the page, exactly one fetch happens. A check that WB1 leaves is dropped, with the title field kept as it was. Among overlapping arrivals only the later thread's form is shown, with its own thread number. Finally, a waiting fetch counts one cancel when the next arrival comes.